Each port frame shows its state as the background colour set in its style sheet. Today that colour is drawn with the parent's content repainted behind it on every refresh, which costs time and can probably flicker. Each frame should fill its own area with its colour.

Right now Frame_dst sets Qt::WA_StyledBackground and leaves the style to fill the frame from its style sheet during the normal paint. Frame_dd and FrameBn do the same. Frame does not set it at all. Because the widget is not marked opaque, Qt probably repaints whatever lies behind it before each frame update. With many ports refreshing, that is extra work and can probably flicker.

I want each frame to be opaque and to draw its own style-sheet background at the start of paintEvent, then hand off to the base class so children and the frame border still draw. Frame_dst is a plain QWidget, so its override calls QWidget::paintEvent; the QFrame-based ones call QFrame::paintEvent. Keeping the attribute and only making the widget opaque is not enough. Once the widget promises opacity, it has to cover its whole rectangle itself, or stale pixels show through. I have to make sure the background helper really fills the full rect from the current style sheet, including after setBackground changes it.

The shared helpers and the header declarations also need to change for every frame class. A test should grab a frame after changing its style and check that the pixels match the colour. It should also check that the opaque attribute is set.